The patient-search keystroke benchmark keeps its own private Dialogs stub that answers every dialog at once. Other benchmarks need the same silent behaviour, so the stub should be shareable across benchmarks instead of being tied to this one file, without changing what this benchmark measures.

Today the benchmark defines a QuietDialogs class in its anonymous namespace. It derives from Dialogs, returns Answer::Ok from show, std::nullopt from openFile, and false from choosePrinter, so a search that finds nothing never blocks on a user. Because it sits in an anonymous namespace inside this source file, no other benchmark can reuse it, and copying it would let the copies drift whenever the Dialogs interface changes.

I'm moving the class, unchanged, into its own header next to PracticeGenerator.h. That header pulls in ui/Dialogs.h itself, so this file includes it in place of ui/Dialogs.h. I'm keeping a header-only class rather than a separate source file because every override is a one-line body. Where the rest of the file uses QuietDialogs, nothing else needs to change. The build still needs a check that the bench target's include path finds the new header. A test should confirm that the benchmark still compiles and runs without any dialog appearing, and that its timings stay in the same range.